When the rental data is refreshed, the two rental lists (items currently out and items already returned) should each reopen with the search they were last opened with. Today a reload can apply one list's search to both lists when the two differ, so after a refresh a list shows rows that do not match its own filter. Each list should keep its own search across a reload.

The two lists, IBQVypujckyP for rentals that are out and IBQVypujckyV for returned ones, are opened with a TRentSearch built from a TRentFilter together with a TRentState. When the module calls RefreshData, every registered TRentLists reopens its models. The reported symptom suggests the search is kept in one place shared per module or per lists object, not per model. With that, whichever list was opened last gives its filter to both on refresh. I still need to look at how TRentLists and the models register for reload and what they store. The fix should keep the search inside each model, likely as a copy, because the TRentSearch used for opening is a local that goes out of scope right after Open.

The test should cover exactly this case. It opens the out list filtered on borrower ("nov") and the returned list filtered on goods ("kolo"), each from a short-lived search object. It then refreshes the module, fetches all rows, and compares keys and EVID_CISLO values with plainRows for that list's own filter and state. I set TRentSearch::SmallSearch high so the search takes one path the whole time. The test also checks that the expected plain result is not empty, so a match between two empty lists cannot pass. The lists object is not deleted, because the module keeps reloading it.